When a path panel shows a file or folder name whose bytes are not valid UTF-8, the visible caption and its tooltip render the name garbled. Such names should be displayed readably and consistently, the same way the rest of the application displays these paths.

TEllipsisPanel keeps the raw caption_ string. UpdateCaption hands it directly to ShortenText for elision. SetCaption and SetAutoHint copy it into the hint unchanged. For a path carrying undecodable bytes, that raw QString is not meant to be displayed, so the label and the tooltip both show junk. Other places in the project are moving to platform::ShownPathText for display, including menu entries, dialog titles and combo boxes. The panel should do the same whenever isPath_ is set.

I keep caption_ raw so that GetCaption still returns a usable path. Callers pass it to PathStdString, for example for the archive name. Conversion happens only at display time, in the text handed to ShortenText and in both hint assignments. Non-path captions pass through untouched. Path elision measures the shown text, so width fitting stays correct. A test should check three things: a raw-byte path caption displays its shown form, the auto hint matches it, and GetCaption still returns the original string.